When a retrieval triggers a reload, the reloadStarted notification fires on whatever thread the underlying call returns on, not on the caller's chosen callback queue. Callers expect every callback on their configured queue, so this notification should be delivered there too, without changing stage ordering.

Today the lambda locks the weak context, checks the task, the returned flag, the cancellation and reloadStarted, then calls context->reloadStarted directly, passing context->cancellation->nextStage() as an argument. So the handler runs on whichever thread invoked this lambda, ignoring context->options.callbackQueue, which the other callbacks probably honour through runCallback. The fix is to hop to that queue with runCallback, capturing context, stage and task by value.

The subtle part is when the stage gets numbered. If I deferred nextStage() into the queued closure, a retry started in the meantime could take an earlier number and later be replaced by this older reload. So I take the stage synchronously, before dispatching, and only defer the delivery. The task is now copied into the closure rather than moved. A test should check that reloadStarted arrives on the callback queue and that a retry started before delivery keeps its later stage.